The list picker dialog gives no sign when the list behind it was read with problems, for example a stored count that is out of range and gets cut down. Users then see a short or empty grid and cannot tell why. When the picker carries a warning, the dialog should show it.

InstallPickerWindow builds the dialog for a TFormExcelList. It puts a read-only grid in a box, stretches the last header section, and connects double-clicks to GridDoubleClick. It never looks at anything that tells the user how the list was loaded. Elsewhere, list and config readers now bound stored counts and collect a message when the stored text is wrong. The picker probably receives such a message in its warning member too. That member still needs a look, to check how it gets filled.

Putting the text in a QLabel below the grid, inside the same box, keeps it next to the data it explains. I would rather do that than open a message box, which would block every time the picker opens. The label goes in only when warning is non-empty, so a clean list looks the same as before. Word wrap matters because these messages can be long. The object name lblListWarning lets a test find the label. A test should check that the label is there when the picker has a warning and absent when it has none.